The test helpers still describe a call's outcome with their own struct of a success flag plus text. Command handlers and responders now speak a single shared answer type. The expand_paths test should read results the same way, so the test layer stops duplicating the production outcome type.

Today the expand helper gets a testing::Answer from testing::call, checks answer.ok and parses answer.text. That struct is going away. The test-support header will pull in the shared call answers header, and its ok/err helpers will build the shared Answer instead: the JSON text on success, fail(message) on rejection. The dispatcher's handlers already return Answer rather than Result<std::string>, and responders take one answer(Answer) call instead of resolve/reject. So this helper has to test the answer for truth instead of reading a flag. It also needs text that works in both branches, for the failure message and the parse. testing::answer_text gives the value text or the error text.

I could dereference the answer for the parse, as the settings store tests do. But after a failed EXPECT_TRUE the test keeps running, and dereferencing a failed answer would be undefined. Going through answer_text means a failed call makes json::parse throw on the error text. That is a plain test failure rather than a crash. Other test files that still use .ok or .text need the same update. The existing expand_paths expectations should still pass unchanged.